The connection tests for the callback path sometimes fail under Wine. When an earlier test program ends without releasing its connections, the exe host keeps them. Wine reuses process ids, so a later run builds the same client id, "App:<exe>:<pid>:<n>". An event fired at it then also reaches the dead program's sink and fails with 0x800706BF. Each test run should only ever reach its own connections, whatever leftovers the host holds. The test that fires events with and without a window should also confirm that each event was delivered exactly once.

Today the test fixture opens every connection under the fixed client name "App". This happens both in Connect and in the extra CreateConnection call inside the no-lock-held test. ClientIdPrefix builds the expected id from that same literal, the exe's file name and GetCurrentProcessId. On Windows the pid almost never repeats between runs. Under Wine it does. The exe host outlives the test program and keeps its unreleased connections, so a new run can produce an id identical to that of a dead run's connection. The fired event then also targets the stale sink, and the RPC failure 0x800706BF shows up.

I can't make the host forget dead clients from inside the test. It also doesn't fit a test to filter out stale deliveries after the fact. The simplest fix is to make the name unique per run. A small accessor, ClientName, returns "App" followed by GetTickCount64(), held in a function-local static. That way every call within one run sees the same value, and ClientIdPrefix and every CreateConnection stay in agreement. The prefix is built by narrowing a wide string. Since the name is plain ASCII digits after "App", copying the characters byte by byte through the iterator constructor is fine here. Both places that created connections under "App" must switch to the accessor, including the thread in the no-lock test. If one is missed, the id check for that connection breaks. A run sharing both a pid and a tick count with an older one is not realistic, so the tick count alone is enough.

The window/foreground test currently fires three events and ignores the replies. A stray delivery to a leftover connection would go unnoticed apart from the symptom. I want each reply to state that exactly one connection received the event. So I'll collect the three Fire results and expect a "delivered" value of 1 in each, dumping the reply on failure. The comments explaining the three cases move up above the loop. After the change, an event that also reaches a dead client's sink shows up in the test as a delivered count other than one.

Other tests that compare client ids should still hold, because they go through ClientIdPrefix. Any of them that spells "App:" literally would need a look. The "delivered" field's exact meaning is set by the test host's Fire reply, which I take to count the connections an event reached.